The ASC export makes one stream write for every entry, and one more for the header. This makes exporting large point lists slow. It also formats latitude and longitude from the raw doubles with its own precision handling. The GPX and ITN exports no longer work that way, so ASC does not share their coordinate rounding or their write path. I want ASC export to buffer its output and take coordinates from the same fixed-point conversion as the other exporters. For the same precision, the output text must stay exactly as it is now.

At present, TConvertToAscBase::Execute writes HeaderLines() straight to the stream when WritesHeader() is true. It then loops over entries.Count(), clears a line buffer, builds it with AppendLine and writes it, so each entry costs one write. AppendLine gets an int decimals from Precision() and calls AppendFixed on entry.Latitude() and entry.Longitude(). AppendFixed scales the double, takes WholeNumber of it and spells out the digits. The GPX and ITN exporters now get coordinates as integer units from a TEntryUnits object, and they and the DAT exporter feed records through a shared WriteEntryRecords into a TBlockWriter.

My plan is to follow that pattern. I will build a TEntryUnits from Precision(), give it to AppendLine in place of the bare decimals, and format with units.Latitude(entry), units.Longitude(entry) and units.Decimals(). The digit-spelling code in AppendFixed becomes AppendFixedUnits, which takes integer units and always prints every decimal. AppendFixed then calls it, so both paths share one formatter instead of two copies that could drift apart. AppendDecimalUnits is the wrong fit here because it drops trailing zeros, while ASC has always padded to the full precision. The header goes into the block writer's text before the records, and I flush once at the end. Passing *this to WriteEntryRecords matches the other converters; I still need to check what it uses the converter for.

Tests should prove the output is byte-identical for both column layouts, DescLatLon and the reversed order. They should cover negative coordinates, magnitudes below one where a leading "0." is needed, values whose decimals end in zeros, and each precision the settings allow. An empty entry list must still produce the header and nothing else, and the header must stay in front of the first record.